The report test fixture builds its data through the department loader and an attendance run, but a database failure in either step goes unnoticed. The loader's outcome is never checked, and the run's failure is never looked at, so a broken read only shows up later as confusing comparison failures. The fixture should fail loudly at the step that went wrong, with the database's own message, and should build its run the same way the program, the command line and the benchmark now do.

Right now the fixture calls G_LoadDepartments() and throws the outcome away. It then builds an AttendanceRun from a bare salary type and calls run() on the list from AttendanceRun::employees(0, QString()), also without looking at the result. Elsewhere these calls now report a DbResult: the loader returns one, employees() takes a connection and an out-list and returns one, and run() returns one. The run is now built from AttendanceInputs::ofProgram() with salaryType set. So the fixture has to follow that shape, and it has a chance to check each step.

fixtureRun returns ReportTables, so QVERIFY can't be used: its early return would not compile in a function that returns a value. I'll call QTest::qVerify directly on G_LoadDepartments().ok(). That records the failure without returning. For the run itself I'll chain the results. I call employees(DM->con1(), 0, QString(), &employees), run only if that succeeded, and on failure qWarning the message. The caller's comparisons then fail with the reason already in the log. The other choice is to make the fixture return an error, but that would change every caller for little gain. I'll also pin inputs.today to 2026-03-09 so the run doesn't depend on the real clock. The fixture's dates are all in early March 2026, and any logic that looks at "today" would otherwise drift.

Both salary types matter here. Type 1 runs to 2026-03-08 and the other to 2026-03-07; that stays as before. I need listloaders.h for the loader's new home. The real test of the failure path belongs at the command-line level. If userinfo is renamed, the report must exit non-zero, name userinfo in stderr, and write no MemUser.csv.